The group editor handles its "Controls:" list itself: add, edit and delete are each a separate method on the editor, next to a hand-kept list of control type names. I want that list handled by one reusable piece, so the same add/edit/delete behaviour can be used wherever a list of controls appears. The visible behaviour must stay exactly the same.

Right now GroupEditor keeps controls_ as a vector of type names. The constructor fills it from group_->controls, taking only entries where isUserControl is set. BeginEditControl takes a name out of the vector and EndEditControl puts it back. EndNewControl appends the name and adds currentControl to group_->controls. DeleteControl removes the control from both places. None of this is specific to groups. I plan to move it into a ControlList type that is built from state and group_->controls, and have the editor hand out a reference to it through controls(). BeginNewControl stays on the editor because it is the one place that knows the group details: it sets currentGroup and supplies NewControlRecord(true). It then hands the record off through BeginNew.

The edge cases still need the same handling. Out-of-range indices are ignored. Deleting index i means removing i + 1 from the collection. Only user controls are listed. currentControl goes back to null after each End. A new control is added whether or not the control editor was confirmed. The existing test, reworked to go through list.EndNew, names, BeginEdit, EndEdit and Delete, should still check the names, the collection count, and that currentControl is null.